Pair scoring goes through a second settings record built from the pairwise settings. It copies score_sd, band_width, widen_band and a fixed score scale, and precomputes two denominators. Keeping two parallel records risks drift. I want that duplicate record retired, so its test goes too.

Today PairScoreSettings::from takes a PairwiseSettings and returns a record with denom1, denom2, score_sd, band_width, widen_band and score_scale. The only test of it checks that e1 = 3.0 gives denom1 = -18.0 and e2 = 0.5 gives denom2 = -0.5, which apparently fits -2·e². It also checks that the other fields pass through unchanged and that score_scale is 1000. That record mostly mirrors PairwiseSettings. The neighbouring test, FieldsTheEngineDoesNotReadLeaveTheSettingsAlone, already guards which settings the engine reads.

Once the record and its from constructor are gone elsewhere, ScoreRecordCarriesTheDenominators no longer compiles, so it has to go rather than be adapted. I still need to confirm that every caller of PairScoreSettings has moved to the settings directly. I also need to check that the denominators and the 1000 scale are still produced in one place. If that place is callable, it would be worth a focused test with the same numbers. The FixedPoint tests, including to_fixed rounding and saturation, are not affected by this.